When the user switches the application language, the temperature control window only retranslates its title. Its mode choices (automatic, manual, cooler off) and its power and setpoint labels stay in whatever language they were created in. The result is a half-translated window next to screens that are fully translated. Those captions should follow the selected language the same way the main window and planner captions already do, and switching language must not change which cooling mode is selected. Otherwise a language change could quietly alter the camera's cooling behaviour.

The language test is built around the kTexts table, where each row names a form, a widget, the property kind, and the expected English, Chinese and German strings. For TempForm the table covers only the form caption, "Temperature Control" / "温度控制" / "Temperatur Kontrolle". The three radio buttons and the two labels in that window have no entries, so nothing checks that they are translated. The retranslation code for TempForm probably sets only the window title today. I still need to confirm that in the language-switching source, and that is where the real fix lives.

My plan is to add rows for RadioButtonAUTO, RadioButtonManel, RadioButtonTECOFF, LabelPWM and LabelTEMP with their strings in all three languages. Some strings are identical across languages, such as "AUTO" in English and German and "Set" in English and German. Those rows still check that the caption is set and not left empty or stale. The widget name RadioButtonManel looks misspelled. I keep it as is because the test has to use the existing object name, and renaming a UI object is a separate concern.

Retranslating radio buttons carries a specific risk. If switching language rebuilds the controls or resets them, the selected cooling mode could change, and toggled signals could fire and reach the camera. The SelectionsAndTogglesKeepTheirState test already guards this for Form1 and FormPlaner. It counts toggled emissions from their buttons and asserts the checked states after each switch. I extend it in three ways. RadioButtonAUTO is checked before the signals are connected. TempForm's QAbstractButton children are added to the set whose toggled signals are counted. RadioButtonAUTO is asserted to still be checked after every language change. Because TempForm's buttons are now counted, any spurious toggle from retranslating them fails the existing toggle expectation.

Besides the test, the TempForm retranslation routine needs the five captions for each language. The radio button text must be set with setText alone, and checked state must not be touched. The test should pin down each caption per language, the preserved AUTO selection, and the absence of any toggled signal during switching.